Two main-window tests check drawing only against output from the same painting code they test. In one, the best-algorithms map is compared with a picture built by the tied-cell painter. In the other, the detail chart is compared with a chart built by the detail-image routine. If that code draws the wrong colours or puts bars in the wrong rows, both sides are equally wrong and the tests still pass. The tests should also check concrete pixels against the algorithm colours, so that a real drawing mistake makes them fail.

Right now TiedCellsAreStripedAsTheRunPaintsThem paints a reference map with PaintTiedCells and compares it to the form's ImgBestAlgorithms picture. AnyButtonSelectsTheMapCellAndDrawsItsChart compares Image1 with what UpdateDetailImage produces. Both are consistency checks and nothing more. A tie stripe painted in the wrong colour, or a bar in the wrong row, would go unnoticed. I want assertions that come from the meaning of the picture, not from running the same code a second time.

For the tie test I take the geometry from InitMainImage and the stripe width from TiedStripeWidth. I walk the cells with sigma 2..3 and m 1..3 and read each cell's outcome. Only cells with a Tie verdict and a non-empty TiedWith are checked. At (Left+1, Top+1) the pixel should be the colour of Best. One stripe width further right it should be the colour of TiedWith[0]. The +1 offset probably keeps the sample off a cell border. Ties depend on the run, so the test requires at least one cell to have been checked. Without that it could pass by checking nothing. The inner check uses ASSERT_NE for a null outcome, because dereferencing null would crash the test.

For the chart test I sample pixel x=2 at y = 17·(algorithm+2)+7. The layout is two heading lines, then one 17-pixel row per algorithm, and +7 lands inside the row. Each cell in this fixture has one timed algorithm: 2 when sigma is 18, otherwise 4. That pixel should match qRgb of that algorithm's SimpleAlgorithmColors entry. This assumes the bar starts at x≤2 whatever its length. If the scale or the row layout changes, these numbers need revisiting.